Boolean operations lose the area of a shape when a curve closes back along its own chord. For example, the lens "M2,0 C0,7 0,0 0,0 Z", which is a cubic followed by a closing line lying along the curve's chord, comes out of Simplify with no area, and a union with another shape also drops it. The fuzzer found this. Simplify and Combine should keep such a contour's area, within the usual tolerance. Neighbouring segments that run along each other are a real meeting and must be handled as one, not ignored.

When TBooleanGrid pairs two parts, it uses a box test to decide whether they might meet. If the other segment is a curve, it calls Overlap on the two boxes. If it is a line, it calls LineMeetsBox, which clips the line to the part's box. For segments that are Neighbours, both tests run in a "Strict" mode. Overlap then requires strict inequalities on every side, and LineMeetsBox requires the midpoint of the clipped piece to lie strictly inside the box. The aim is sound: two neighbours always share an end, so a box that touches only at that end should not cause refinement. But strict interiority is the wrong way to say this.

In the lens, the closing line runs from (0,0) to (2,0), and the curve's box near (0,0) has its bottom edge at y = 0. The line lies exactly on that edge. Its clipped midpoint has Y equal to Y0, so the strict check reports no meeting, even though the line shares a whole stretch with the box. Those parts are never marked in Fine. The curve is then probably treated as its chord, which coincides with the line, and the contour encloses nothing. Overlap has the same flaw: two neighbour boxes that touch along an edge, with zero width but positive height, count as not overlapping.

The property I want is "more than one shared point", not "an inner point". I'll rename the flag to MoreThanAPoint and state it that way. In Overlap I compute the width W and height H of the intersection of the two boxes. The boxes share a point when both are non-negative, and they share more than a point when, in addition, either one is positive. In LineMeetsBox the Liang-Barsky clip already gives the parameter interval [T0, T1]. More than one point simply means T1 > T0, which lets me drop the midpoint lerp entirely. In Pair, the local Strict becomes Neighbour, with a comment explaining that a meeting only at the shared end is no meeting.

For edge cases, two neighbour boxes that touch only at a corner give W = H = 0 and are still skipped, which is the case the flag exists for. A line that grazes a box at a single corner gives T0 == T1 and is skipped too. Degenerate boxes with zero extent in one axis now count when the other axis overlaps, as they should. Non-neighbour pairs behave exactly as before, since both functions reduce to their non-strict checks. A side effect is that neighbours touching along an edge now refine more often, and the Budget limits that work.

The test should pin down the lens. Its absolute SignedArea is above 1, Simplify keeps that area within 1e-3, and a Union with a degenerate, zero-area triangle standing on the chord ("M1,0 L2,4 L1,0 Z") also keeps it. The fuzzer's Check now names the property that failed, which should make the next finding easier to read.